When nothing has been plugged in to handle the F5 lookups in the invoicing windows, they fall back to a plain input box that asks the user to type the value ("Ingrese …:"). The real lookup list never appears, so users have to know codes such as account numbers by heart. By default, F5 should open the shared lookup controller, or the lookup by table name, and return whatever the user picks. Tests must still be able to script the pick.

Right now ConsultarValor calls the replaceable function if one is set. Otherwise it goes to ConsultaPorEntrada, which builds a prompt from p.tabla or p.campoDevuelto and calls plataforma::InputBox. I want the default to be the real lookup path instead. A PorTabla request goes through ConsultaPorTabla with the table name, and I take the returned key from its out parameter. Every other request uses the shared gConsultas controller: I set CampoDevuelto to the key column right before the search, call ConsultaSearch with p.sql and empty filters, and read ValorDevuelto back as text. Setting CampoDevuelto each time matters because gConsultas is shared, and a leftover key column from an earlier lookup would return the wrong field. I keep FijarFuncionConsulta so tests can still script results. An empty function now restores the controller rather than the input box, so the header comments need updating to say that.

For tests, I'd clear the scripted function and install a displayer through Lib_ClsCons3::FijarMostrador. Then pressing F5 on CUENTA_Desde should show SQL that mentions MA_CUENTAS. The picked value, "PROV003", should land in the field with no messages. The fixture teardown should also release gConsultas so its state doesn't leak between tests.